In the Chinese file dialog's detail view, the size, type and date columns can come out too narrow, so their texts get cut off. This happens especially before a folder has finished loading, or when the shown folder has no long entries. Each of these columns should always be wide enough to show its usual texts whole, and should widen when longer ones appear. A column should never shrink while the user browses.

Today PrepareFileDialog hooks QFileSystemModel::directoryLoaded. On each load it looks up any QTreeView child and calls resizeColumnToContents on columns 1 to 3. Nothing happens until a folder finishes loading. The sizing also tracks only the rows loaded so far, so a column can narrow again when the next folder's texts are shorter. The lookup takes whatever QTreeView comes first rather than the dialog's detail view. I want a floor for each column, measured with the tree's font from typical texts: a size like "1023.99 KB", a type like "SQLite3 数据库", and a late-December date with a late time formatted in the Chinese short format. The floor adds a margin of 16 for padding.

The helper sets each section to the largest of three widths: the current section size, the floor, and sizeHintForColumn. Keeping the current size is what stops a column from narrowing. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView declares it protected while the base class has it public. I run the helper once right away and again on every directoryLoaded. The connection's context is the tree, so it goes away with the tree. I look the tree up by its object name, "treeView", and return early if it is missing. The test should walk every entry of a loaded folder and check that columns 1 to 3 are each at least as wide as that entry's text in the tree's font metrics.